The AGS4 export should list a probe test's blow counts exactly as the reading grid shows them. That means taking the first reading of each row in list order, giving rows in depth order, and leaving out readings that fall between rows (odd tenths in a DPSH-B test), as the window and the verification already do. It also needs to stay quick on a damaged file that holds thousands of readings.

Today `GridReadings` loops over rows 1 to `ReadingRowCount(t)` and calls `t.FindReading(r * step)` for each one. That is a search through the list per row, so it probably grows badly on a damaged file with thousands of readings. Which reading it returns when two sit on the same row, or one sits near a row, depends on `FindReading`'s rules. I still need to check those rules, because they may not match "first in list order, off-grid excluded" that the grid and the verification use. I want one pass over `t.Measures` instead. For each reading I skip it if its depth is not finite or not greater than zero. I round `Depth / step` to a row and skip it if the row is below 1 or above `rows`, or if the depth is `DepthTolerance` or more away from `row * step`. Then I `emplace` it into a `std::map<int, const TMeasure*>` keyed by row, so the first one listed wins and iterating the map gives depth order. The file probably needs `<map>` and `<cmath>` included.

The test should feed readings out of depth order and pin down the result. It needs a later row listed first, an off-grid 0.30000000000000004 on the 0.2 m grid, and a near-duplicate of row 2 at 0.4 + 1e-7 listed last. Expected DPRB output is two increments: depth 0.00 with 3 blows, then 0.20 with 9 blows and cumulative 12. LOCA_FDEP should be 0.40, and the output should pass the dictionary check.